The static maps' FFTW plan set always plans with the library's global thread count, and a caller cannot choose otherwise. Some computations need plans made with a different number of FFTW threads, for example a single thread when the work is already spread over threads. They need a way to say so, while existing callers keep the current behaviour.

Today PlanSet has only a default constructor. Every plan it makes takes the planner lock and calls Quolvar::fftw_set_planner_threads(Quolvar::effective_threads()) right before make(). So the thread count is read fresh each time and cannot be changed per set. A caller that wants different FFTW threading for its plans has no way to ask for it, short of changing the global setting, and that would affect everyone else. I am giving PlanSet a threads member, set in an explicit constructor whose default argument is Quolvar::effective_threads(). Existing `PlanSet p;` uses then compile and behave as before.

One subtlety is timing. The count is now read when the set is built, not at each plan, so a change to the library's thread count during one set's life no longer reaches its later plans. That is probably harmless given how short these sets live. The header comment needs updating too. A test should build a set with an explicit count and confirm the plans still come out the same under estimating planning. Callers that would pass a count still need a look.